Rebuilding the program can overwrite the delivered access file and bring back the default password. A user who has changed the password then finds the old one working again after a build, and the new one no longer works. Only a missing access file should be written. An existing one, including an empty one, must be left exactly as it is, with the same contents and the same modification time. The step should still succeed in both cases so the build carries on. Tests should prove both behaviours, not only the freshly written file.

Today the access-file test opens the file at ORVANTIS_DELIVERED_ACCESS_FILE, the one the build has already produced, and reads it. When the build settings still hold the stock password and TCrypt::shippedKeys() returns the stock keys, it compares the bytes with a fixed string. It then copies those bytes into a temporary folder and checks that accesslock::checkLogin accepts the shipped password, accepts it with extra spaces and different case, and rejects it with a character added. That confirms the first write is right. It says nothing about a second run over a file that already exists, and that is the case that hurts the user: the password changed, the build runs again, and the default comes back.

The fix belongs in the tool that writes the file, not in how the build schedules it. The build system can probably be told to run the step only when its output is missing, but a clean build, a changed dependency or a regenerated build tree would still run it. The tool itself has to refuse to overwrite. It should treat any existing file at the target path as the user's, even an empty one, and exit with code 0 so the build does not fail. It must not read the file and write it back, even with the same bytes, because that still changes the modification time.

To test this I need to run the real tool against a path I choose instead of reading the build's output. The build therefore has to pass the tool's location to the tests as ORVANTIS_MAKE_ACCESS_FILE, and that build change still needs doing. A small helper, runMakeAccessFile, starts the tool through QProcess with the output path as its only argument and waits up to 30000 ms. It returns the exit code only on a normal exit and -1 on a timeout or crash, so a hang or a crash fails the assertion instead of passing quietly.

The first test becomes BuildToolWritesTheDefaultPasswordScrambled. It runs the tool into an empty temporary folder, expects exit code 0, and keeps the same conditional byte comparison and the same three login checks. The only difference is that the file now comes from the tool instead of being copied.

The second test, BuildToolLeavesAnExistingAccessFileAlone, writes an access file for another password using accesslock::deliveredAccessFile and records its lastModified time. It then runs the tool and expects exit code 0, identical bytes, an unchanged timestamp, the new password accepted and the default rejected. After that it replaces the file with an empty one, runs the tool again and expects the file to still be empty. That pins down that only a missing file counts as missing. The timestamp check may depend on filesystem time resolution, but since a correct tool never touches the file, the time should match exactly.